The backup script and the stations do not yet provably agree on what counts as an unfinished-restore mark. The stations refuse a data folder over a folder, pipe, socket or link under the mark's name, and the copy must refuse it too, with the stations' own words, while a half-written "….nova" mark is ignored. A restore must clear both names, even from older copies. A station file vanishing while a restore surveys the folder should mean "system in use". The folder above a data folder must not be copied, and a destination's lock inside a folder must block a restore.

The script's tests already check that a restore leaves no new mark behind, and that a restore refuses a folder holding a copy's list or a destination's log. They do not yet check the odd things that can sit under the mark's name. The stations decide through the tables code, which can say whether a folder holds an unfinished restore and why. If the script reads the mark its own way, a folder the stations refuse could still be copied, or the other way round. So I want the tests to ask the stations' reader first and hold the script to its answer, instead of listing in the test what each case should give.

The cases are a folder with a file in it, a fifo, a socket, a link to a real mark elsewhere, and a dangling link, each under "RESTAURACAO.INCOMPLETA". Then a truncated "….nova" file and a folder under the ".nova" name. For each one I rebuild the data folder from a saved tree and put the thing in place. I assert that `unfinishedRestore` answers as the case expects. When it finds a mark, the copy must exit 3, quote the stations' fault in its message ("A marca … %1, e nada dela é usado.") and leave the destination empty. When it finds none, the copy must succeed and its data files must match the saved tree. Either way a following restore must succeed and leave nothing at either name. For that I need an `lstat`-based check, because `QFileInfo::exists` follows links and would miss a dangling one. A socket needs a bound and closed Unix socket, so I bind one with a short python3 run. Older copies made without a list may carry either name inside them. I clone the copy, drop its list, plant the name, and check that the restore puts the data back without it.

The survey race needs a real vanish at a precise moment. I run the script under a python wrapper that replaces `os.scandir`. When the caller's qualified name starts with a chosen prefix, the wrapper reads the entries and then unlinks the journal. For the restore the prefix is "DataSurvey", and the expected result is status 2, an exact message naming the canonical path, and the folder unchanged apart from the journal. For the copy, the listing only looks for tables before it holds them, so a file gone there is just gone. With "DataFolder.list" the copy must succeed, and its files must match the folder as it is afterwards. Both prefixes depend on how the script names those functions, so I still need to check them in the script.

The restore and the copy share one test for what counts as a data folder: VESTRINA.SAL or a table at the folder's top. Nothing yet pins the copy side of that test. So I build a shop folder holding a seeded data folder and an unrelated document. A copy of the shop folder must exit 1, name the folder as not a data folder, and leave nothing named VESTRINA in the destination. A copy of the data folder inside it must then succeed with one copy.

For the restore refusals, a destination probably keeps a lock file, "backup.lck", next to its log. A folder with that lock further down is as much a destination as one with the log, so I add that row and give it the same description, "o registro das cópias de um destino". The comment above that test changes to mention the record as well as the log.

The root-only swap test and the stricter JSON token check in the mark reader belong to the same work but live elsewhere. These tests only need the tables header for the mark's name and its reader.